Copying an Arrangement, Style, Backing Sequence or KBD Set from one open Set into another brings only the item itself. Whatever it calls by name, such as Programs, Styles or sequences, is left behind, so in the destination it either points at nothing or at a different item that happens to share the name. The user then has to copy each called item across by hand. I want a paste, and a Ctrl-held drag between Sets, that brings across everything the item calls which the destination lacks, all in one step. If anything doesn't fit, nothing should change and the user should see what didn't fit.

Today the Engine's Paste puts the clipboard image into a position and nothing else. A drop from another Set goes through Drop into CopyByDrag, which does Copy then Paste, runs the duplicate-name check and records a CopyByDrag undo op. No part of this path looks at what the pasted record calls. The record is just bytes from the clipboard's source Set. The paste resolves its references by name in the destination, so a called item the destination doesn't hold is simply missing.

The fix is a new Engine step, PasteWithCalls. It first copies the called items into the destination, then calls the ordinary Paste(i, false). Going in that order lets the paste find each called item by name, as it already does. Walking the calls from item to item and picking free positions belongs with the edit helpers, so I use CopyCalledItems from edit/called_items.h. I pass it the source Set's files (from clip.sourceSet), this Set, the kind, and the first RecordSize(kind_) bytes of the clipboard image. It returns the names it found no room for. If that list is non-empty, I build one Exclamation message. It starts with kPasteWithCallsNoRoom, lists each missing item on its own line, and ends with "Nothing has been changed." Then I return false. For that sentence to be true, CopyCalledItems must not leave partial copies behind when it reports a shortfall. I still need to check that it either reserves everything first or rolls back. Because the whole thing runs inside RunChange, one undo of the pasted kind should take back the called items as well as the paste. I also need to confirm that RunChange's undo snapshot covers the other kinds the copies touch.

I also need a public check, CanPasteWithCalls. It allows only Arrangement, Style, BackingSequence and KbdSet. It requires the clipboard for that kind to come from a Set (FromASet), from a different Set than this one, and both Sets to be in use. A paste within the same Set has nothing to bring, and a closed source has no files to read from. The Engine method re-checks IsPosition and this condition itself, so a caller can't bypass it.

RunEditCommand gets a PasteWithCalls case shaped like the existing Paste case. It runs the duplicate-name check only when the command succeeded. For drags, Drop and CopyByDrag take a withCalls flag, and RunDrop passes it through with a default of false in the header so existing callers don't change. In CopyByDrag I use the with-calls path only when withCalls is set and CanPasteWithCalls holds after the Copy. Otherwise I fall back to the plain Paste, so a Ctrl-drop of a kind without calls still copies. The Backing Sequence room check ahead of the Copy stays as it is. On the UI side, the Edit menu gets an entry with Ctrl+Shift+V, and the drop hook reads the Ctrl modifier.

Tests should pin several things. A pastecalls of an Arrangement from a source Set brings the Program the destination lacks into the first free position. It reuses what the destination already holds by name rather than duplicating it. One undo restores everything. A case with no free room shows the message listing the missing items and leaves the Set unchanged. CanPasteWithCalls is false for other kinds, for a clipboard taken from the same Set, and when the source Set has been closed.